When the scripted tool runner runs a command, the grids in the window are not printed, so a script cannot see what a grid shows. After each command, print every visible grid as text: a header line of column names, then one line per row. Values are tab-separated. Tabs, line breaks and backslashes inside values must be escaped so that each line stays readable and can be parsed.

Today the runner's output holds only log lines and message boxes. A grid's columns and rows stay inside the Control and never reach the script's output. The text form of a grid belongs next to Control, so I am adding a free function gridLines(const Control&) in the controls code. It returns the column names as the first line and then one line per row. Each cell escapes \t, \n, \r and \\, and everything else passes through unchanged. Escaping the backslash itself keeps the result unambiguous.

I will keep the two helpers in an anonymous namespace. ScriptedUi then gets a showGrid method that records each line. The runner calls printGrids after each command, skipping closed windows and grids that are not visible. The header comment should mention the escapes, but the Italian help text need not. A test should cover these cases:
- a grid with no rows gives only the header line;
- empty cells keep their tab separators;
- a value containing a tab, newline, CR or backslash comes out escaped.